The picture decoder only refuses pictures whose sides exceed PixelBlock::kMaxSide. A picture can stay under that on both sides and still have an enormous pixel count. A tiny file can declare such a size and make the decoder take a huge pixel buffer. Pictures larger than anything the editor can show should be refused from their header, before any pixel memory is taken.

Today only the PNG path checks its size. After reading the header it compares image.width and image.height against PixelBlock::kMaxSide. The JPEG and WebP paths go straight from the header to PixelBlock::allocate with whatever size the file declares. There is also no bound on the area. A compressed 1-bit PNG of a few kilobytes, or a truncated JPEG whose frame header says 32767 × 32767, gets a large allocation before decoding fails or finishes.

I'll add a pixel budget on the codec class so callers and tests can see it. It is sized from the editor's largest picture, the gallery at its largest scale: 5352 × 3736. One shared helper checks width and height of at least 1, each side within kMaxSide, and the product within the budget. The product is computed in int64 so it can't overflow. I'll call that helper in all three decoders right after the header read, rather than patching each format by hand. The header comment must also state the new rule.

Tests should show that exactly 5352 × 3736 decodes in every format while one more row is refused, and that a small file declaring a huge size is refused.